Two kinds of navigation record come out of the binary ephemeris logs with wrong values.

BDS ephemerides from the NovAtel 1696 log and from ComNav ephemeris messages store the BDS week where every other BDS record stores toe's week counted in GPS weeks. The BDT week printed in the RINEX navigation file is therefore wrong for them.

GPS raw-subframe ephemerides take their transmission time from the log's reference seconds. Those seconds are toe's time, not the moment the message was sent.

Both should match what the navigation-word decoders produce, so the files agree whatever receiver they come from.

DecodeBdsEph reads the BDS week at offset 32 and puts it into toc.week, tagging toc as BDS time. It also puts the same number straight into e.weekD. DecodeComNavEph does the same for satellites above 256. It sets the BDS time system and keeps the raw week in both toc.week and weekD. The record, though, keeps weekD as toe's week in GPS weeks for every BDS ephemeris. The writer probably converts that back to a BDT week when it prints field 21, so a raw BDS week there comes out shifted by the whole BDS–GPS offset. The fix is to leave toc.week as the BDS week, since toc is flagged as BDS time, and set weekD to the week plus kBdsWeekOffset. For ComNav, the GPS branch keeps its existing rollover, adding 2048 below 512 and 1024 otherwise, and writes that to both fields. The BDS branch gets the offset only in weekD. I'll also make the ComNav week const, now that nothing reassigns it.

In DecodeGpsRawEph, the reference seconds at offset 36 end up in e.ttm after DeGpsEph has run. Those seconds are toe's, so the transmission time printed is wrong. I'd rather not compute ttm here from other header fields. DeGpsEph already has the hand-over word, so it should set ttm there: the subframe start plus 6 s, wrapped to the week, skipped when LnavSubframeStart gives no transmit time. Doing it there gives every LNAV source the same transmission time. So here I only drop the override and the now-unused referenceSeconds, and rewrite the comment to say the log's reference seconds are toe's. One edge case still needs a look. When the hand-over word gives no time, ttm keeps whatever StartEph leaves, and I should check that this is a sensible "unknown".

The week passed to DeGpsEph doesn't change. It is still the sent week when the receiver knows the time (time status not 20 and a positive week), else lastWeek, else the reference week. WSymdsBySys on toc stays as it is in all three decoders.

A test should feed an OEM7 1696 log with BDS week 206 in front of an existing OEMV recording. GPS week 1562 there corresponds to BDS week 206. The test then reads the C11 record back from the RINEX navigation file. It should check the toc date and hour against toe's BDS seconds, and check that field 21 prints the BDT week 206 rather than a shifted number. It should also pin toe, sqrt(A), clock bias, accuracy, both group delays and AODC, so the week fix doesn't hide a misread field. For GPS, a check that the transmission time follows the hand-over word rather than the header seconds would fit beside the existing recording comparisons. The RTCM comparison's BDS accuracy exception should probably be reviewed too, since the BDS URA scale is moving to the GPS one.